There are two separate screen tests: one opens the window menu at each of several starts and minimises with "_", and one checks that Tab still moves the focus frame while a tray comes, turns the window into a tool window, and goes again. The tray check starts Pim once more just for itself. I want it folded into the last start of the menu test. Every start should use the task and taskbar settings, and the closing click on "_" should still hit the button if the window has moved by then.

Today EveryStartOpensTheMenuBesideTheWindowAndMinimises starts Pim six times with only SettingEndCheck=0. Each time it checks that the window menu opens beside the window, closes it with Escape, then moves the pointer to shown.topLeft() plus 317,15, clicks "_" and expects State(window, 3). TheShownWindowKeepsTheKeyboardWhenTheTrayComesAndGoes is a separate test. It starts Pim once with SettingTask=1 and SettingTaskbar=1, checks that Tab changes the grabbed image, then plays a tray and waits for _NET_WM_WINDOW_TYPE to change. It checks Tab again, destroys the tray, waits for the type to return, and checks Tab a third time.

The two tests start Pim the same way apart from the settings. So the tray test can be the last iteration of the loop, and I avoid a whole extra start and shutdown. To make that work, every start has to run with the task and taskbar settings. A tray only makes Pim take the window in as a tool window when those are on. The menu and minimise checks should hold under them too. If they do not, that is worth learning, because users run with those settings.

I put the tray sequence behind start == 5, after the menu is closed with Escape and before the click on "_". The focus checks need the window shown and unminimised, and the menu must be gone, or Tab would go to the menu instead of the window's widgets. Minimising stays last so the loop's end condition is the same at every start. The lambdas kind and tabMovesTheFocus move inside that block unchanged, with the 500ms settle and the 3s wait for the grab to differ. I reword the assert message to "no tool window".

The subtle part is the click on "_". shown is the geometry taken before the menu opened. When the tray comes, the window switches to a tool window and back. The window manager may reframe or move it then, so the old rectangle may no longer cover the button. I take Geometry(window).topLeft() at the moment of the click. That is right for every start, not only the last. In starts without a tray it should give the same place as shown, unless something moved the window in between, and then the new position is the one I want anyway.

Another effect is that an ASSERT_TRUE inside the tray block now ends the whole test at start 5, not a separate test. Since it is the last iteration, only that start's minimise check is lost, and the earlier starts have already reported. The EXPECT_TRUE for State(window, 1) after the tray comes stays, because a tool window must not end up hidden or minimised. The comment above the test gets the tray paragraph, phrased as "at the last start", and the name gains "KeepsTheKeyboard".

The merged test should pin down several things. At every start the menu opens beside the window and "_" minimises it, now with the task and taskbar settings. At the last start Tab moves the focus frame at the start, after the tray turns the window into a tool window, and after the tray goes and the window type is back to normal. The final minimise should work wherever the window ends up after those type changes.